Sprite hit testing does not agree with what is drawn. It picks the texel nearest to the point instead of the texel that contains it, so clicks near texel borders land on the neighbouring texel. It also always wraps around the texture, even when the renderer stretches the edge texels because the texture rectangle stays within 0..1. A point on the right or top edge can then test against the opposite side of the mask. Hit tests should use the texel the material actually draws at the point, so picking matches the pixels on screen.

Today CSprite::HitTest maps the point to texture coordinates u and v. It then computes fx and fy as the truncation of width·u + 0.5 and height·v + 0.5, which is rounding to the nearest texel index rather than the texel containing the point. It always wraps that index into the texture with fmod, fixing up negatives. So at u just under 1 the index rounds up to width and wraps to 0, and the mask is read from the far edge. That is wrong whenever the renderer clamps. CRenderer::DrawTexturedRect chooses wrap addressing only when some texrect coordinate falls outside the unit range. Otherwise the edge texels are stretched.

I want one source of truth for that decision. So I will lift the InsideUnitRange test out of DrawTexturedRect into a static CRenderer::WrapsTexture(const RectF&). DrawTexturedRect and the hit test will both call it, and they cannot drift apart. Copying the condition into CSprite would be the obvious alternative, but it invites exactly that drift. In HitTest I switch to floor so the index is the containing texel. A small helper in an anonymous namespace then turns the floored position into an index. It wraps with fmod plus a negative fix-up when the texture repeats, and clamps to 0..count-1 otherwise. The existing isfinite check still guards the doubles before any cast to i64, and the width and height guards still rule out a zero count.

Tests should pin several cases. A point exactly on the outer right and top edges with a unit texrect must hit the edge texel, not the wrapped one. A point just inside a texel border must stay in that texel. With a repeating texrect, negative and greater-than-one coordinates must wrap correctly. The row flip through height - 1 - y is unchanged.